ServerConfig::Parse and PageAddresses::Parse each carry their own copy of the same INI line-scanning loop. It handles trimming, comment skipping, section headers and key=value splitting. The two copies can drift apart, so one place should own that scanning. Both parsers must keep their current behaviour, including servers accepting entries before any section header.

Today ServerConfig::Parse walks the text line by line. It trims each line and skips blanks and lines starting with ';' or '#'. A '[' line sets in_servers to whether its lowercased form equals "[servers]". Otherwise it splits on the first '=', trims both sides and calls config.Set, but only while in_servers holds. in_servers starts true, so keys before any header count. PageAddresses::Parse has the same loop with "[pages]" and a starting value of false. The only other difference is what happens with each key and value. That duplication is the whole problem, and there is also an empty anonymous namespace here that does nothing.

I'll move the loop into a shared helper, ForEachIniEntry, in model/ini_section.h. It takes the text, the section name, a flag saying whether entries before any header belong to that section, and a callback that gets the trimmed key and value. A helper that returns a container would force an extra copy, and PageAddresses filters with IsWebAddress anyway, so a callback fits better. The helper still needs to be written so that it lowercases the header and compares it the old way, and skips lines that have no '='. Tests should pin down that pre-header keys reach servers but not pages. They should also cover case-insensitive headers, comment lines, a last line with no trailing newline, and that a later unrelated section stops collection.